The main 3D client window has no sound. Weather sounds should play in 3D, heard from the camera's position, whenever a playback device exists, unless the user has ticked "No Sound" in Options. On machines with no sound device, or with "No Sound" ticked, the client must still start and run normally with sound off.

Today the main window header declares the view panel, which owns the viewer, scene, camera and cadencer, but it has nothing for sound. I want the window to own a sound library and a BASS-style 3D sound manager, held as unique_ptrs next to FView. Each is declared through a forward declaration, so the header does not pull in the sound headers. I declare the manager after FView because the manager holds the view's camera as listener and the view's cadencer. The destructor should still reset GLSMBASS1 explicitly before FView, so the manager lets go of the camera and cadencer before they are destroyed. Setup goes in the constructor: 32 channels, a forest environment, and camera and cadencer taken from FView. Activation waits until FormActivate, when the Options window exists.

The decision goes into SoundAvailable(). It returns false if cbNoSound is checked, and otherwise it asks whether a playback device opens. I expose the library, the manager and SoundAvailable() through getters so tests can check them. Tests should cover three cases. With no device, the manager stays inactive and the frame loop and timer keep running. With a device but "No Sound" ticked, the manager also stays off. With a loopback device, the manager is active and its listener is the camera.